The settings check stays silent about two common mistakes. A misspelt section or key, such as DefaultPortt, is ignored and its setting quietly takes the default. A file saved in a legacy code page, as UTF-16, or as something binary is parsed as if it were fine. Users should be told about both: a misspelling should name the nearest known key or section, and a bad encoding should say what is wrong and on which line. Today these mistakes go unnoticed.

Right now the settings file is read once into a SettingsFile, parsed into an IniFile, and handed to the readers. SettingsCheck::problems only lists values that fall back to their default or that do not do what they say. A key that no reader asks for leaves no trace. Raw bytes go straight to the parser, so a Windows-1251 caption or a UTF-16 file gets parsed into nonsense. I want to look at the bytes once, when the file is read. I'll keep the verdict as a string on SettingsFile and expose the check as textProblem(string_view) so it can be tested on bare byte strings. The BOM test comes first. Control characters are checked before UTF-8 validity, because a binary file is "not text" whatever its bytes are. Tab, CR and LF are allowed, and a UTF-8 BOM has to pass. The UTF-8 check must reject overlong forms, surrogates, truncated sequences and code points beyond U+10FFFF.

Unknown names can only be worked out after every reader has run, so loadSettings calls a name check on the reader at the end. Its messages should suggest the closest known name. That includes a key that belongs to another section, such as "[ServerHost] Port". When the file has a text problem, it goes first in problems, so the check's exit status turns into a failure. The header comment on problems also needs to describe these new kinds of line. Tests should pin down the exact message texts and line numbers. They should also show that names matching except for letter case, like [MAIN] with defaultport, give no complaint.